Reading the sign of a saved reading works only from a file path. Code that already holds an open device, or a test that wants to feed bytes from memory, cannot use it. The same bounded, unscrambled first-line check should work on any device open for reading.

Today readSavedReading opens a QFile from the path and then does all the work on that file. It reads at most kLongestLine bytes, cuts at the first CR, and gives nothing back if there is no CR and the file is not at its end. It then unscrambles the text and checks it against the signs. None of this depends on the device being a file, so I am moving the body into an overload that takes a QIODevice reference. The path version then only opens the file and hands it over, and its behaviour stays the same. I would rather split it this way than add a second path-based variant or copy the logic. In the header a forward declaration of QIODevice is enough.

The caller must pass a device that is already open for reading. A test can use a QBuffer to pin down several cases. A line ending in CR within the bound should be accepted. A buffer with no CR that ends within the bound should be read whole. A longer unterminated line should give nothing. An empty buffer should also give nothing.